When a serial adapter is unplugged, or a pseudo-terminal's other side closes, the link cannot tell. It waits out every time-out as if the device were only slow. It should notice the port is gone, stop waiting, and tell the operator. The simulated port must be able to act out that failure, plus single lost or late bytes, so tests can cover it.

The port interface is gaining a virtual that reports a hung-up device, with a default of false. The Qt and POSIX ports will set it when the device fails. The simulated port used in tests knows only a few faults today: silent, a periodic dropEvery, a fixed replyDelay, a one-time wrongEchoOnce, and an openError. It has no way to lose one particular byte, delay one particular answer, or vanish while open. I am adding three things. The first is a set dropAt of byte numbers, counted like bytesWritten() from 1. The second is a lateAt/lateBy pair that delays the answer to one byte. The third is a gone flag. While gone, open() fails, writeByte refuses, waitForByte on an open port returns false at once without advancing the clock, and lost() reports true with a reason, but only while the port is open.

I override lost() in the header. The flags are plain public fields, like the existing faults, so tests can flip them mid-run. Tests should check several things. An unplug mid-transaction is noticed promptly, not after the full time-out. Reopening fails until gone is cleared. A single dropAt byte is recovered by the link's resend, and so is a late reply.